The element-record tests build lights, dimensions and rooms by calling constructors with long runs of positional arguments. One example is a light built from seventeen bare numbers. Another is a room call that mixes zeros, ones, empty strings and font names. A reader can't tell which value sets which field. That makes it easy to get a field wrong and hard to review what a test actually sets up. The tests should build these records so that each meaningful field is named. Unimportant fields should fall back to shared test defaults, and what each test checks must stay the same.

In the marked-point test, `elem_new_light` gets seventeen positional values, `elem_new_dim` gets a long list ending in `DIM_CHAIN, 0, nullptr`, and `elem_new_room` gets a mix of numbers, strings and a two-entry `Point2` array holding a point and `CONTOUR_END`. The checks afterwards only care about marks on `position`, the eye, and a contour end. Even so, nobody can see which arguments are the light's position or the room's top height. Other test files have the same problem, and they are moving to record-building helpers in a shared support header.

I plan to fill in the record structs directly and add them with `elem_append`. For lights, that means setting `shadow`, `light_size`, `angle`, `shadow_intensity` and `position` as named fields. For dimensions and rooms I use the shared `test_dim` and `test_room` helpers and override only the fields whose values in the old calls probably differ from the helper defaults: `chain_space` on the dimension, and `spacing`, `line_spacing`, `top_z` and the four show flags on the room. I'm mapping each positional argument to a field by inference, so the constructor signatures and the helper defaults still need a look to confirm it. I prefer named fields to commenting each positional argument, because comments can drift while field names can't. Changing the constructors themselves is out of scope here.

The assertions must stay the same. A marked light position gives 0, an empty dimension gives 0, and a marked `CONTOUR_END` in the room's second point gives 0. The room must still have exactly the point and the contour end, so that `points[1]` is the end marker. The dimension must keep an empty point list. The file needs the support header included.